Page setup does nothing today. Whatever the user picks there, landscape orientation above all, is lost, and later print dialogs and printouts ignore it. The page setup choices should carry into later print dialogs for the rest of the session, and the chosen orientation should reach the actual printout.

Right now QtPrompt::PageSetupDialog builds a local QPrinter, runs QPageSetupDialog on it, and throws it away. PrintDialog also builds its own fresh QPrinter. So nothing the user sets in page setup can reach the print dialog. PrintTarget carries only printer name, PDF path and copies, so even an orientation chosen in the print dialog gets lost before GridWidget::printerFor builds the real printer. I'll have QtPrompt own one QPrinter for the session, held by a std::unique_ptr and created in a new constructor as HighResolution. Both dialogs will run against it. In the header, a forward declaration of QPrinter is enough. That means the destructor has to be declared there and defaulted in the .cpp, where QPrinter is complete.

One shared printer is simpler than copying individual settings between dialogs. It also keeps anything else the user set, such as paper size or the last printer, but only as far as the shared QPrinter holds it. The one thing that crosses into PrintTarget is orientation, as a new landscape flag, and printerFor applies it with setPageOrientation. The flag defaults to false, so callers that never set it still get portrait. PrintDialog still overwrites copyCount from each request, which is fine. The GridWidget PDF test should set landscape and check that the printer's page layout is Landscape before printing.